Several source files in the table-format code each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers. They also carry their own trimming and case-insensitive name helpers. The copies differ slightly in style but do the same job. This duplication is easy to get subtly wrong and makes the byte layout of headers and descriptors harder to review. I want one shared set of byte-order and ASCII text helpers used everywhere. Behaviour must not change: header counts, sizes, memo references and field names must read and write exactly as before.

In this file, the DBF header accessors decode bytes by hand. The record count sits at offset 4 and is built by shifting four bytes together. A loop writes it back. The header size at offset 8 and the record size at offset 10 go through file-local Get16 and Put16 helpers. TrimName strips leading and trailing characters whose unsigned value is at or below space, then uppercases the rest with std::toupper. Other files have their own variants of the same logic. There are LE32/BE32 pairs in the memo code, Get32/Put32 and an IEquals in the field-definition code, memcpy-plus-bswap loaders in the GOST code, a Put32 in the pack routine, and generic n-byte LoadLE/StoreLE/LoadBE helpers in the field-value code.

The need is consolidation. I am moving these into a shared byte_order header under platform/sys, with LoadLE16, StoreLE16, LoadLE32, StoreLE32 and the BE and variable-width forms. Trimming and ASCII case handling go into a text header. In this file I pull the byte-order names in with using-declarations, so the accessor bodies collapse to one call each. TrimName becomes an upper-casing of a trimmed string. I considered keeping Get16/Put16 as thin wrappers, but that leaves the duplication the change is meant to remove. Using the shared names directly also keeps call sites consistent with the other files.

The subtle part is making sure the shared helpers match the old semantics exactly. The 16- and 32-bit loads must be little-endian and byte-wise, with no alignment assumptions, because header bytes are an array at arbitrary offsets. The GOST version used memcpy plus a conditional swap, and that must agree with the shift-based versions on both endiannesses. For TrimName, xb::Trim needs to cut the same set of characters as before, every unsigned char up to and including space, not just space or isspace. If it only strips whitespace, names padded with NULs or control bytes would change. AsciiUpperCase should touch only a–z, as std::toupper does in the C locale. I still need to check the real definitions. The other files get the matching edits at the same time, such as the memo block size at offsets 20–21 becoming a LE16 store and load, and the pack routine writing the new record count at offset 4 via StoreLE32. I also still need to confirm that the pack routine can reach StoreLE32 without a using-declaration, since it already sits in namespace xb.

Tests should pin round-trips of RecordCount, HeaderSize and RecordSize against known byte images, including values with the high byte set. They should also cover dBase III and IV memo header block sizes, and TrimName on inputs with leading and trailing control bytes and mixed case. Field lookup by name should still ignore ASCII case.